Bank entry numbers for the info screens' pictures (quote board, statistics, tabs, markers, news pictures and animations) are hard-coded as separate literals scattered across the client files. They should be defined once in a shared place, so that every screen uses the same numbering and a change to the bank layout is made in only one spot.

Right now the quote board file sets kBoardEntry to the literal 9, and its comment calls this interface bank entry 9. Other screens repeat the same pattern: statistics uses 10, the tab list uses 2, the markers use 32, and the news page uses 43 and 108/109. I want one header of named entry numbers under client/core, info_pictures.h, and each screen should take its constant from it. Here that means kBoardEntry is defined from info_pictures::kQuoteBoardEntry.

I keep the local name kBoardEntry so the uses further down do not need to change. The value must stay 9, and the comment stays accurate only if it does. The same pass also touches the tab-drag code, where the saved normal cursor moves from a function-static into the shared drag state and Drop loses its unused window parameter. A test or visual check should confirm that the board still loads the same background, close, scroll and thumb pictures as before.